The CLI resolves a bare name such as "web.crt" in show, export and import by looking in the certificate folder first and quietly falling back to the current directory when the folder has no such file. A user can then end up reading or exporting a file they never meant to. A bare name should mean the folder's file only. If the folder lacks it, the command should fail with a clear message. When a file by that name exists in the current directory, the message should tell the user to write ./name instead.

Today ResolveFileArgument returns a path. Anything containing a "/", or any argument when the folder is empty, comes back unchanged. Otherwise it lstats folder/name and falls back to the bare name when that lstat fails for any reason. The fallback is the whole problem: a name missing from the folder quietly becomes a path relative to the current directory. So does a name whose lstat fails with something like EACCES. I want the function to return either a path or an error text, so callers such as RunShow can print the error and exit with kExitFailure. Only ENOENT and ENOTDIR mean "not there". Any other lstat failure still resolves to the folder's file, and the read that follows reports it against the right path. When the folder is unknown, the error says so rather than falling back. When the name does exist in the current directory, the error adds a hint to give ./name. Both the argument and the folder pass through TerminalText and TerminalPath, so control characters can't reach the terminal. That pulls in cli_format.h.

Every caller of ResolveFileArgument has to move to the new return type, and the help text needs updating, because it still describes the fallback. Tests should cover a name the folder holds, a name it doesn't (with and without a same-named file in the current directory, where only the second gets the ./ hint), an unknown folder, an argument containing "/", and an lstat error other than ENOENT, which should still yield the folder path.